The case-following code in the monitor core reaches the disk directly through std::filesystem and fopen. Checking a case folder, finding its sources, stamping files and reading controlDict all bypass the project's file-access layer. A followed case therefore can't be pointed at a different file backend, and tests can't give it a fake one. Every disk touch made while following a case should go through the file access the case is given. The "case gone" and "can not read" messages should still work as they do now.

Right now FollowedCase builds its SourceRegistry from only the path. caseGone calls fs::is_directory and opens an fs::directory_iterator with an error_code, and it uses ec.message() in the text it reports. findSources and stampFiles take no file-access argument, so each goes straight to std::filesystem. Further down, isCaseFolder, applicationOf (through fopen/fread), runLogs and listFolder's scan do the same. The folder listing cache is keyed by path alone, which would mix up listings from two different backends.

My plan is to give the FollowedCase constructor a FileAccess& and hand it to the registry along with kSilentAfterDefault. Everything else then reads it back through registry_.files(). That seems better than storing a second reference in FollowedCase, because the registry already needs the accessor for its run tracking and for runLogs, and one owner keeps the two from ever disagreeing. findSources and stampFiles each get a FileAccess& parameter, and FoWatch passes its own registry's accessor in the same way.

In caseGone, the folder test becomes isFolder(files, path_) and the readability test becomes files.list(path_, false). list returns nothing on failure rather than an error_code, so I take the reason from errno through std::strerror. That depends on the accessor leaving errno set when it fails, which I still need to check for the fake backends. A test should drive a fake FileAccess in which the case folder vanishes and see the "Can not find the case … following has ended" message. It should also make the listing fail and see the "Can not read the case" text, and it should confirm that sources are found and stamped only through the accessor.